Tests that load a servo's own engineering file check the servo name through the panel's label text, "Servo Name: " plus the name. That couples them to how the label is worded and formatted. They should instead check the plain name the session shows for the first editor page, so that changes to the display's wording cannot break them.

The engineering-files test attaches a servo with a given 8-byte name. It then asserts that `session.panel.cxlblServoName` equals "Servo Name: " followed by the expected shown string, both right after attaching and again after dumping the file. The session's panel of label strings is going away. The neighbouring Read and poll tests are moving to the shown-servo model: they read `session.shown.identity(EditorPage::cxtbsht1)`, whose fields (name, manufacture date, firmware) hold bare values and no "Servo Name:" prefix. This test has to follow or it won't compile. I'll compare `identity(EditorPage::cxtbsht1).name` against `c.shown` directly, without rebuilding the prefix.

The cases stay as they are, including names where '*' shows as a space. So the `shown` value still pins how the raw bytes are rendered, only without the label wording. The assertion that `ServoNameText` is unchanged after the dump stays. The comment on `NameCase::shown` should now say it is the name as shown, not the label. The file-content checks on the header lines are untouched.